Replacing TABs with a wider string in a `TextBuffer` is slow on large buffers. The cost follows the number of lines and the characters of every line that holds a TAB, even when TABs are rare. A single TAB in a long line, or a few TABs scattered over many lines, should not cost much more than moving the text once. Widening should become proportional to the text actually moved, and TAB-free buffers should return quickly. It must still work in place without holding a second copy of the text, and the resulting text and line starts must stay exactly as before.

Today `replace_tabs` first counts every TAB with `std::count` over the whole text, to learn whether there are any and, when growing, how far to widen the block. In the growing case it resizes the block and walks the lines backwards from the last one until the remaining shift reaches zero. For each line it rewrites `starts_[line + 1]` and does a `memchr`. A TAB-free line is moved with one `memmove`. A line that holds a TAB is copied character by character from its end, expanding each TAB into `with`. So the work has a per-line overhead, and any line with a TAB pays a byte-at-a-time copy of its full length. That is the slow part for long lines or many short ones.

I want to separate the two jobs. First, a forward pass hops from TAB to TAB with `memchr`, starting from the first TAB, which also serves as the cheap early exit. As it reaches each TAB, it bumps every pending line start at or before that position by the growth of the TABs seen so far. A start equal to the TAB's offset means the TAB begins that line, so that line shifts only by the earlier TABs. Line starts after the last TAB get the total growth, and `starts_[0]` is never touched. Second, after resizing, a backward pass finds the previous TAB and moves the whole run of text after it with one `memmove`. It then writes `with` in front of that run, and stops once the write end meets the read end, because from there the text is already in place. The block is still widened in place, with no second copy.

Finding the previous TAB needs a reverse search. On glibc `memrchr` does this. Elsewhere a plain backward loop works. That is a small local helper, not a new member. I still need to check that `memrchr` is actually declared under the project's build flags (it is a GNU extension), and that `<cstring>` is included. The `text` pointer has to be refreshed after `resize`, since the buffer may reallocate. The shrinking path for `with.size() <= 1` stays as it is, apart from the earlier exit when no TAB is found.

Edge cases need care. A TAB as the very first byte gives a zero-length prefix. A TAB as the last byte gives an empty run after it. Consecutive TABs give zero-length moves between them, which `memmove` accepts. Empty lines produce equal line starts, and all of them must be bumped in the same place. The backward loop relies on there being a TAB before `read_end` whenever the ends differ. That holds because the gap between them is exactly the growth of the TABs not yet expanded.

A test should compare the text and every line start against a naive rebuild for several widths of `with`. Inputs should cover no TABs, a TAB at position 0, a trailing TAB, runs of TABs, TABs at the start of a line, empty lines, and many TAB-free lines after the last TAB.